At start-up the app creates the browser window but neither of the two graphics windows, so asking for the video port of the first or second graphics window returns nothing. Both graphics windows should exist once start-up finishes, and each should hand back its own graphics port. This matters because anything that draws video needs a port to draw into.

Today the CApp constructor creates the database and the browser window, then moves on to transparency and audio. It never creates a video window. As a result, GetVideoPort returns null for kPrefWind_Graphics and kPrefWind_Graphics2, just as it does for kPrefWind_Task and out-of-range types. The start-up test even encodes this: it lumps both graphics types in with the "no port" cases. The fix is to build the two windows during construction, right after the browser window and before ToggleTransparent runs, so the first applied settings already find them. Each window is a QVideoWindow created with its own pref type, and it needs the matching include. The QBrowserWindow hooks that the video windows use (key forwarding, button pictures, LCD drawing) probably need declaring with empty defaults, and the accent-colour helper probably needs adding as well. QtSetFloatAndHide also has to stop turning parented windows into child widgets when the float flag is cleared.

The test should first assert that both window pointers are set. It should then check that each graphics type returns exactly that window's GetGraphicsPort and not just any non-null value. To keep the missing-window case covered, it should temporarily null i_videoWind2P, expect a null port, and then restore the pointer so teardown still sees the real window. The task type and type 5 should keep returning null.